Discovered competitor names in a report are shown in full on the "also showing up" chips and in the summary chip that says a name "keeps showing up". A very long name stretches the chip, button and tooltip. Visible labels should cut such a name the same way tooltips already do. Tracking should still use the complete name.

In `alsoShowingUp`, each of the first `shownDiscovered` discovered entries becomes a chip. When tracking is possible it is a `BorderedButton` reading "+ name (answers)" with a "Track … as a competitor" tooltip. Otherwise it is a `Capsule`. Every one of these places uses `isolated(found.name)` on the raw name, so nothing limits its length. `chipHeight` is taken from the tallest `sizeHint`, so one outsized chip may also affect layout. I'll compute the display string once as `isolated(text::truncated(found.name, longestToolTip))`. Truncating before `isolated` probably keeps the direction isolation wrapping the whole visible text. Reusing `longestToolTip` means a name is cut at the same length everywhere a tooltip cuts it.

The lambda that calls `m_onTrack` must keep capturing the untruncated `found.name`, because the competitor is tracked by its real name. `ReportView::chips` has the same issue with its "keeps showing up" chip, so it gets the same treatment. Tests should check two things. An over-long name yields a truncated label and tooltip, while clicking passes the full name. A short name is unchanged.